The main window decides how a finished upload looks by reading its message text. It counts a failure when the text starts with "Error:". It checks whether a book is already named by searching the text for the title. It also works out its own batch tally, separate from the one the queue reports.

These guesses break whenever the wording or a title changes. The window and the queue can also disagree about a batch. I want each result shown from the book's actual outcome and cause. I also want the batch count taken from the queue, shown as soon as every book is through, without waiting for the restart that follows.

Today a finished book reaches the window as a `QueuedBook` with a `state` plus free-text `message` and `reason`. `show_book_result` copies these into an `UploadReport`, and `show_report` decides how to style them from the words alone. A message starting with "Error:" counts as a failure. `without_error` strips that prefix to get a cause for the event line. A neutral result names the book only if `message.contains(book)`, which is wrong for a title that happens to appear inside some other message. A cancelled book with no message is patched with `queue_message::kCancelled`. For batches, `queue_book_changed` runs its own `summary_of` over the members once `all_finished` holds, then calls `batch_finished` with that local tally.

The root problem is that the window's behaviour depends on the exact wording of text. The queue now records a structured `UploadResult` on each book: an `outcome`, a `reason` with a `cause` and an optional `sent_before` entry, and the byte counts. The wording comes from the upload-words helpers: `message_text`, `reason_text`, `failure_text`, `reason_after_message` and `message_with_reason`. The window should decide by `outcome`, not by prefixes, and ask those helpers for the words. The queue also now emits `batch_through` with its own `BatchSummary` once every book is finished, before the restart. That makes the window's duplicate `summary_of` redundant and a possible source of disagreement.

I will replace `show_report` and `show_book_result` with a single `show_result(const QueuedBook&)`. It sets `uploading_name_`. Success is `result.arrived()`. A failure is `Outcome::Failed`, and its second line is `reason_after_message`, falling back to the file name when that is empty. Everything else is neutral. Whether the message already names the book becomes an explicit check: the outcome is Skipped, `sent_before` is set, and its title is non-empty. An empty title therefore still gets the book appended. `cause_of` takes the result and prefers `reason_text`, otherwise `failure_text(result.reason)`. I could have kept `UploadReport` as an adapter, but that would keep the string guessing I want gone.

`batch_finished` becomes `show_summary`. Its single-book path calls `show_result`. The cancelled prefix on the batch button becomes the literal "Cancelled\n", because `queue_message::kCancelled` is no longer the source of those words. In `queue_book_changed`, when all members are finished, I simply return. The summary then arrives from the queue, and `show_summary` probably needs connecting to both `batch_through` and `batch_finished`, so the count shows at once and again after the restart. That wiring still needs a look where the queue's signals are hooked up.

There are edge cases to keep right. A single-book batch must still show the book's own result and not a "1 book" summary. The failure line should omit the colon when there is no reason text. A book whose message already states its cause should show the file name underneath rather than repeat the cause. The event line for a failure inside a batch must still read "Could not send name: cause". When sending to the device is cancelled, `message_text` has to yield a usable message, because the old empty-message fallback is gone.

For tests, the window test that built reports by hand should build finished `QueuedBook`s with an outcome, title and reason, and call `show_result`. It should keep asserting "Success!\nRiver Tales\nSelect Another File" and a full bar. The queue tests should assert outcomes and causes and not message strings. They should also check that `batch_through` fires exactly once with the same text as the final summary, with `restarted` still false. A "sent before" case should confirm that the message names the title, so the window does not repeat it.